The window tests have copies of the same code that have started to drift apart. Two fixtures each open an emulated device their own way. One turns emulation on every time. The other turns it on only if it is off, and checks less once the device is open. Three table-driven save suites (J7, UX, M7 config) each repeat the same "refused or written" check, and J7's version is worded differently. I want one way to open an emulated node and one way to judge a save outcome, so that a fix or a tighter check lands everywhere at once. Test behaviour should stay the same.

Right now `SmallPages::OpenEmulated` clicks `Emul_Worck` every time. It then clicks `SearchDev`, walks the tree for the node whose text matches, double-clicks it, settles, and asserts that `EmulationMode` is 1 and `Device` is non-null. `ProtocolExport::OpenEmulated` has the same walk, but it clicks `Emul_Worck` only when `EmulationMode` is zero, and it asserts only on `Device`. The two copies already disagree. If the button is a toggle, which is probably true, the unconditional click would switch emulation off for any test that calls it twice. The `ProtocolExport` copy never notices whether emulation actually ended up on.

The shared base `OpeningWindow` already holds the node-opening and `Settle` helpers, so it is the natural home for one emulated-open routine. That routine will use the guarded click from `ProtocolExport` together with both assertions from `SmallPages`. Both fixtures keep their `OpenEmulated` names as thin wrappers, so no test body has to change. `ProtocolExport` still resets the test hooks and clears the terminal log afterwards; that part belongs to that fixture and stays there. One caveat: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the old `OpenEmulated`, but in `ProtocolExport` a failed open now goes on to reset the test hooks and clear the log, which the old copy skipped.

The save suites are the second copy. `J7Saves`, `UXSaves` and `M7ConfigSaves` all end with the same branch. A refused case must show exactly "Ошибка данных!", make no password reads and send no single writes. An accepted case must show no messages, send exactly one write of `c.reg` with `c.value`, and leave the simulated register at that value. The UX and M7 copies compare the whole write vector against a one-element vector. The J7 copy instead asserts the size is 1 and then compares the first element. I will fold all three into one protected method on `SmallPages` that takes a `SaveCase`.

For that method, `SaveCase` has to be declared before the fixture. Today it sits under the J7 banner, after the class. I am moving it to the top of the file, next to `PasswordReads`, and keeping its fields and defaults as they are (`reg = -1`, `value = 0`). A separate free function was the other option. A member is simpler because it needs `Messages()`, `term_` and `SimReg`, which all live on the fixture.

I am using the whole-vector comparison for every suite. On failure it prints every write that was sent, which says more than "size was 2". It also drops J7's early `ASSERT_EQ` on size. That is harmless: when the vector is wrong the test still fails, and the only check that would still run is the `SimReg` one, which reports on its own. Refused cases return before touching `c.reg`, so the `-1` default is never used as a register index.

No new tests are needed. The existing tables are the check. Every J7, UX and M7 config case should pass exactly as before, and the protocol-export tests should still open their nodes. Now they will also fail loudly if emulation is not on after the open. I will run those suites, and I still need to look for any other fixture carrying its own copy of the emulated-open loop that should call the shared one too.